Copying a playlist currently needs a drive table handed in from outside. The benchmark and the copy tests each build their own table and pass it to copyContext and to DestinationFolder::resolve. The session should own its view of the machine's drives and supply it wherever a copy is prepared, so callers cannot disagree about which drives exist. Tests should still be able to choose the drive layout while resolving destination folders against the session's drives.

Today CopyFixture keeps its own platform::DriveTable member, table, fills it with C, D and E in its constructor, and passes it into session->copyContext(table). The destination-folder test passes f.table directly to DestinationFolder::resolve. Session::copyContext takes the drive table as a parameter, so the session never holds one. The benchmark does the same thing with a local drives variable. I want the session to get its drive table through its services (a factory in SessionServices taking the app dir), expose it as drives(), and have copyContext() use that. That way the copy context and destination resolution read the same table.

In the fixture, the C/D/E layout moves into services.drives, and the constructor calls session->DetectCDDrives() so that CD detection probably sees the new layout. table() becomes an accessor that returns session->drives(). In this test file that means every f.table becomes f.table(). The checks themselves stay as they are: the relative path resolves under /app, the absolute path gives a /media chain, d:\Out maps onto hd2, and Q: fails because no such drive exists. Keeping those checks identical shows that the table now read through the session behaves like the one built by hand. I still need to look at other test files that use table, and at whether DetectCDDrives has to run again after the drives are swapped.